When a modal dialog rejects what the user typed, the feedback is poor. The error message is tied to the main window and not to the dialog that is still open. The bad field is not brought back to the user's attention. The rule for reading a whole number from a field lives inside the dialog code, where it cannot be tested or shared. Invalid entries should be reported over the dialog, which stays open, and the offending field should be focused with its text selected so the user can fix it.

Today dialog_item_number reads the edit's text and parses it by hand. It skips leading blanks and accepts an optional sign. It rejects any digit run once it exceeds 18 digits, needs at least one digit, and allows only trailing blanks after that. This is pure string logic, and it is tied to a dialog handle only because of where it sits. I'm moving it to core::parse_whole_number in core/dialog_input.h so it can be unit-tested without a window. The accessor then just passes the edit text through, and the <cwctype> include is no longer needed here. The core tests should pin down the same behaviour: surrounding blanks accepted, a lone sign rejected, embedded junk rejected, and the digit-count limit.

For reporting, MainWin::show_message_box always owns the box to the main window. A box raised while a dialog is up is therefore not modal to that dialog. I'm giving it, and show_color_dialog, an optional owner that falls back to hwnd, so existing callers are unchanged. I'm not calling MessageBoxW directly, because the dark-mode hook lives inside show_message_box. show_input_error wraps the call with the error icon and a default "Invalid Settings" caption. focus_item uses WM_NEXTDLGCTL with TRUE so the dialog manager updates its default button correctly, which SetFocus would not do, and then selects all of the text with EM_SETSEL 0, -1. The individual dialogs still need checking, so that each one calls these helpers on a bad entry and stays open.